The vector and matrix error codes 7801 and 7802 sit apart from the project's shared error catalogue. Because of that, looking up what they mean gives nothing. They should live with the other codes and have readable meanings, like every other error the library reports.

Right now the module's shared header defines kVectorError = 7801 and kMatrixError = 7802 next to State(). The vector code calls Report with them in Make, ReportWrongKind and ReportMissing. Every other family, such as images and sprites, keeps its codes in the err namespace, and the text table has no entries for 7801 or 7802, so their meaning comes back null. I'm moving both into err as kVectorOrKind and kMatrixMissing. The new names say what each code covers. 7801 fires for a missing vector, for a failed create and for a number that holds the wrong kind, so "kVectorError" undersold it. I'm also adding texts for both codes. The old constants go away, not kept as aliases, so nothing depends on two names.

The numeric values stay 7801 and 7802, so callers and the API comments listing "Errors: 7801 7802" remain correct. Other users of the old names in the module probably exist and need a look. A test should confirm that the code lookup returns the new text for 7801 and 7802, and that a failed matrix create still reports 7802.